The serial interface's comm watch thread only learns of incoming data or a hang-up when the port's file descriptor wakes its wait. That works with termios on Linux, but on Windows a COM port opened for synchronous I/O has nothing the thread can wait on. Bytes that arrive are never reported as readable, and a dropped line is never noticed. The Windows build needs the watch thread to still notice waiting input and a hung-up port and signal them as it does on Linux. Linux behaviour must stay exactly as it is.

Today WatchPass picks `m_hPort.Fd()` as the extra descriptor for `WaitForAny` whenever the port is being watched and was not skipped. Otherwise it passes -1, and the wait runs for `IDLE_WAIT_MS`, or for `COMM_WATCH_PASS_MS` after a pass where the port woke the thread with nothing to read. The wait and write signatures take plain `int` descriptors. The device layer is becoming cross-platform, with `NativeHandle`/`kNoHandle` and a `WaitHandle()` that returns the descriptor on Linux and none on Windows. So the watch loop has to cope with a port that cannot wake it.

The code offers another route: `WaitForAny` can already take a Windows waitable handle, so I could open the port overlapped and wait on a `WaitCommEvent` event. The device is documented as synchronous, though, and reworking it for overlapped I/O is a much larger change. Instead, when `WaitHandle()` is `kNoHandle` and the port is watched, each pass asks the driver. Under `m_csPort` it calls `BytesWaiting` and records a failure in `m_dwLastError`. It then reads `HungUp()`. Outside the lock, it calls `OnHangUp()` if the line hung up, or sets `m_hReadEvent` if bytes are waiting. On Linux the handle is never `kNoHandle`, so the new branch is skipped and the descriptor is passed through as before.

This only works if passes actually recur on Windows. `IDLE_WAIT_MS` is -1 on Linux, so the Windows value probably has to be finite, and that still needs a look. I also need to check whether a `BytesWaiting` failure on Windows should count as a hang-up; for now only read and write failures do. The abort handle in `WriteData` becomes a `NativeHandle`. Tests should pin three things with a port lacking a wait handle. Pending bytes set the read event within a pass. A hung-up port triggers the hang-up event once. An idle port signals nothing.